The graph viewer gives no direct way to step up from the folder being browsed to its parent. To move up, the user has to go back to the folder tree. The file list should offer an " Up one level" entry above the images. Clicking it should open the parent folder, list that folder's images, and clear the image being shown.

Today GraphViewer shows the folder tree (LsDirTreeCombo281) and, below it, the list of images in the current folder (LsFilelistView281). openFolder sets the list's root and records m_folder. Nothing offers a one-step move to the parent folder. I plan to put a flat, left-aligned QPushButton between the tree and the list, labelled " Up one level" with the leading space kept, so it reads like a list entry. I'll expose it as btnUpOneLevel for tests, next to the other widget members. Its click calls a new upOneLevel slot. That slot builds a QDir from m_folder and, only when m_folder is non-empty and cdUp succeeds, calls openFolder on the absolute parent path and then clearImage. That covers two cases: no folder open yet, and already at a root.

Routing through openFolder keeps the tree, the list root and the status text in step, without duplicating that logic. The test opens a child folder inside a temp dir, with a picture in each. It checks the button's label, clicks it, and expects currentFolder to equal the parent's absolute path. It then waits until parent.png is listed and confirms child.png is not.